When a video frame or a render target is stretched across the screen with smooth filtering, its top and bottom edges pick up color from the opposite edge. This shows as a faint seam of the wrong color along the borders. Pictures the program makes itself should stop at their own edges. Loaded pictures must still repeat beyond 1, because the wide-screen bars tile theirs. Separately, a texture that fails to load is logged once for every sprite that asks for it, which floods the log. Each failing file should be logged only once.

Right now the GL renderer's Prepare sets GL_REPEAT on both wrap axes for every texture. With nearest filtering that is harmless. With HGE_TEXTUREFILTER on, bilinear sampling at the outermost texels blends with the texel on the opposite side. A stretched video frame or target therefore gets its bottom row's color bleeding into its top edge, and the reverse. I can't just switch to clamping for everything, because loaded pictures are tiled by setting tx past 1. The existing test that checks repeat beyond one relies on this too, and it uses a Texture_Create texture.

The split I'm choosing follows where each picture comes from. Texture_Create and Target_Create mark their texture clampToEdge, Texture_Load leaves it repeating, and Prepare chooses GL_CLAMP_TO_EDGE or GL_REPEAT from that field. The field needs to exist on the Texture struct before anything is uploaded. The first Prepare reads it, and I set it right after Create, so the timing works out. The renderer test has to move the repeat check onto a loaded PNG. It should also draw a 4×4 made texture with red top and blue bottom rows at 256×256 with filtering on, and assert that the edge pixels keep their own colors.

For the log flood, a resource set calls Texture_Load once per sprite for the same missing file. I'll keep a set of failed filenames in SdlEngine and log only when the insert is new, both for a file that can't be read and for one that can't be decoded. The load from memory keeps logging every time, because there is no name to key it on.